Writing a record through a browse cursor costs more than reading one. SetRecord copies the caller's record into the table's buffer column by column, working out each column's offset on every call. Each Edit allocates a fresh buffer for the stored record. SetRecordField looks up the column definition by field number even when the cursor already has it. I want writes to be about as cheap as reads, with the same results as today: each cursor column lands in its own table column whatever the cursor's column order, subset or expressions.

GetRecord already has a fast path. For a cursor whose columns all lie in its own table, PlanCopy builds copyRuns_: byte runs from RecBuf into the caller's record, with neighbouring columns merged into one run. The plan is rebuilt only when the relation, its column array, its record size or RecBuf's size changes. SetRecord does none of this. For every table column it calls ColumnOffset and copies size+1 bytes. It skips a column that does not fit RecBuf, and one whose Position plus width runs past GetRecordSize. The runs GetRecord uses are exactly the reverse mapping, so SetRecord can reuse them and copy from src+To into RecBuf+From.

The difference is the bounds. PlanCopy already drops a column that does not fit RecBuf, which matches SetRecord's first check. It never checks the caller's side against GetRecordSize, and SetRecord does. So while planning I also note whether any column's Position plus its byte count passes the record size. If it does, SetRecord takes the column-by-column path. That keeps the current skipping behaviour exactly, and I don't have to split runs. I move the staleness check out of GetRecord into a helper that returns copyDirect_, so both directions share it. The old per-column loop becomes a separate member, used when the cursor has expressions, columns from other tables, or a run that doesn't fit. The formula recalculation with RecordBuffer pointed at RecBuf stays after either path.

For field writes, ReadTableColumn already takes the definition straight from the relation when the column shows a label, and passes the field number only for an enumeration. I pull that test out into a static helper returning the definition or null. Then SetRecordField can call a new WriteField overload that takes the definition directly. The existing WriteField(fieldNo, …) becomes a thin wrapper that resolves FieldColumn and forwards, so its other callers keep working.

Two smaller costs go too. Edit reads the stored record into a member vector and swaps it with RecBuf, so neither buffer is allocated again on each edit. FreeChainsNotIn returns early when the relation has neither a memo file nor a blob file, since then no column can hold a chain.

The test should cover the mapping in both directions. It takes a record with GetRecord, overwrites the fields in it, posts with SetRecord, and checks the stored Name and Num. The cursor column lists to try are: all columns in table order, reversed, Num only, Name only, and Name with the expression Num * 2. The reversed case checks that run direction is right. The subsets check that a column outside the cursor keeps its stored value. The expression case checks the fallback, where the expression's value must not reach the table.